When kestra-editor is launched on Linux with no graphical display available (for example over SSH or in a plain terminal session), it aborts with status 134 instead of explaining anything. It should exit cleanly with a plain message saying there is no display and suggesting a desktop session or kestra-cli instead.

Right now main calls answerHelpOrVersion and then constructs QApplication straight away. With no platform named and no display present, Qt aborts with status 134 once the windows are created. The user gets a crash with no useful explanation. I want to catch that situation before QApplication exists, print a message to stderr through QTextStream, and return 1. Help and version still run first, so they keep working headless. The check belongs in the anonymous namespace next to answerHelpOrVersion.

The check applies only on Linux, guarded by Q_OS_LINUX. Elsewhere it returns false and marks argc and argv as unused. I must not second-guess a user who picks a platform deliberately, such as offscreen or vnc. So if argv has "-platform" or "-platform=…", or QT_QPA_PLATFORM is set, I leave it to Qt. Otherwise a display is missing only when both DISPLAY and WAYLAND_DISPLAY are empty. The option scan starts at index 1 so the program name is skipped. Tests should pin these cases: the exit code and message with both variables unset; no refusal when either display variable is set; no refusal when -platform is passed in either form; and no refusal when QT_QPA_PLATFORM is set.